The remote end-to-end test for chassis commands covers the exact reply bytes of the station-handled commands, but not the instrument commands. VSG_SET and VSA_RD are also answered by the station itself, with no analyzer software present. Their exact replies should be pinned down so regressions are caught.

The test ChassisCommandsAnswerWithExactBytesAndLeaveTheirFiles runs a table of request/expected-reply pairs, for example PG, PB, PS, PL and GET_OPCODE_PARAM, each terminated by a carriage return. The vector signal generator and analyzer commands are missing from that table, even though the station answers them on its own. Without an entry, a change to their framing or wording would go unnoticed by this end-to-end check.

I am adding two entries to the table rather than writing a separate test, because that keeps the exact-bytes comparison uniform. "VSG_SET 2.4 -20" should reply VSG_SET_DONE. VSA_RD should reply VSA_RD_FAIL, which is expected because no analyzer software runs here. I place them before the PL entries so the ordering of the existing pairs is unchanged. I should still check that the station's handlers really produce these exact replies. A short comment records why the failure reply is the correct one.